The right-click menu on slope-stability results comes out wrong in the results window. That window's menu has no "Label Query" item. The code that trims the menu to fit the selected query assumes every item sits at a fixed position, so in that window it removes the wrong items or misses the right ones. When the global minimum is selected, or when nothing is, the menu should keep exactly the items that apply. It should not keep a stray separator at the top or leave one before a missing "Delete Query". This should hold whether or not "Label Query" is present.

Today CTarnoResults::PrepareContextMenu trims the popup in two ways. In some places it matches item text. In others a removeAt helper deletes whatever sits at a given index. For the global minimum it removes positions 9, 8, 3 and 2. When slice data exists but the surface has no slice values, it removes position 8 as the separator before "Delete Query". Those indices only fit the ten-entry menu that includes "&Label Query". The results window builds the menu without that item, so every index after it shifts by one. Position 9 then falls off the end, and positions 8, 3 and 2 hit the wrong actions.

Adding a padding slot or passing an offset would keep the code tied to one menu layout. Instead I'll find everything by text. "Gra&ph Query", "&Label Query" and "D&elete Query" are removed with the existing removeText helper. The separator before delete is found by scanning for the "D&elete Query" action and checking that the action just before it is a separator. That separator has to go before the delete item itself, or the scan will no longer find it. After "Add &Query" and "Add Query and &Graph" are dropped, a leading separator can be left at the top, so I'll strip leading separators on those paths and on the global-minimum path. Any item that is missing is simply skipped.

Edge cases I need to get right. When nothing is selected and the menu has no label item, everything before the separator ahead of delete goes, so only "D&elete Query" should remain. With the label item present, it stays, along with the separator that followed "Gra&ph Query". When the global minimum is selected, both layouts should end in the same six entries. Those are the two add items, a separator, and the three slice items. There should be no trailing separator, because the one before delete is removed too.

The existing test covers only the full menu with nothing selected. I'll turn it into a table of cases covering both menus, with nothing selected and with the global minimum selected. Each case marks the queries' selected flags, builds a fresh QMenu, runs PrepareContextMenu, and compares the remaining texts with separators shown as "-". The failure message names the case and its item count.